Every drawing helper that uses a temporary pen, brush or font repeats the same steps. It selects the object into the context, keeps the previous one, draws, puts the previous one back, and deletes whatever it created. This is written out by hand in each helper. It is easy to get the restore order wrong or to leave a created object undeleted, and the repetition hides what each helper actually draws. I want this selection bookkeeping done in one reliable way across the drawing code.

In this file, fill_box creates a pen and a brush, selects both, saves old_pen and old_brush, draws the rectangle, restores them and deletes both. frame_box creates only the pen and borrows the stock NULL_BRUSH, so it must delete the pen but never the stock brush. line_between creates one pen and deletes it. Each helper tracks by hand which objects are its own. I'm moving all three onto a scoped selection object that records what it replaced and puts it back when it is destroyed. It has select_owned for objects it must delete and select for borrowed ones like stock objects. The owned/borrowed split matters because frame_box mixes the two. That split is also why a single "delete everything selected" helper won't do. With the owned pen passed straight in, the local pen variables in frame_box and line_between go away.

The same pattern exists in the shape, line and text drawing code elsewhere, and in the text window's line scrolling. Those should switch too. draw_shape picks select_owned or select for the brush depending on whether the shape is filled. A test should check three things after the scope ends. The original stock pen and brush must be back. The owned pen must be gone, so selecting it returns NONE. The borrowed brush must still exist and be deletable.